The golden cases only check that today's output matches the stored files, and that output is TASM. Nothing checks that the spasm-ng source we produce with `--syntax spasm` actually assembles. A wrong equate, macro or header in the spasm dialect could slip through with every golden test still passing. For each case that has an expected source, I want the spasm-ng rendering of the same input, assembled by spasm-ng, to give the same bytes that z80asm makes of the expected TASM source. Machines without either assembler should skip the check rather than fail it.

Today `OutputsMatchTodaysCore` finds the case's input by scanning the folder. The input is the one `prog.*` file that is not one of `kOutputs`. The test then runs the CLI with the case's options and compares every output with the stored file. That scan sits inline in the test. A second test needs the same input, so I'll pull it out into a small `inputOf(folder)` helper and have both tests call it. The existing test keeps its `ASSERT_FALSE(input.empty())` guard.

The new test, `SpasmSourceAssemblesToTheSameBytes`, builds on the test support's new `spasmMissing` and `assembleSpasm`, next to the existing `assemblerMissing` and `assembleTasm`. It skips when either assembler is unavailable. It also skips when the case has a `status` file or no expected `prog.z80`, since then there is no TASM source to compare against. It copies the input, and the `symbols` file as `prog.sym` when there is one, into a temp dir. It runs the CLI with the first line of `options` plus ` --syntax spasm` and asserts exit code 0. It then assembles the resulting `prog.z80` with spasm-ng to `prog.bin`.

I considered comparing against the bytes of the original input instead. Comparing against z80asm's build of the stored TASM source is more direct, though. It says the two dialects agree, whatever the input format decodes to.

One edge case needs care. A TI-83 Plus program's spasm source starts with the assembly tokens (`t2ByteTok,tAsmCmp`), so spasm-ng emits two extra leading bytes that the TASM build does not have. When the source contains that text, I assert that the first two bytes are 0xBB 0x6D and strip them before comparing. Asserting rather than blindly erasing makes sure a wrong token shows up as a failure.

The test should pin down byte-for-byte equality across all eligible cases. The symbols file matters because labels change the source text but must not change the bytes. The temp dirs are kept separate so the two assemblers' files cannot collide.